The main window forgets everything between runs. Its encoder options and priority choices are lost, and so is its own placement. It also never shows the about box or the quick-information notes at startup. The Information toolbar's info button does nothing. The wanted behaviour is that the running program restores these settings when the window first appears and saves them when it closes. It should show the about box on startup and again on close, and it should open the quick notes at startup when their "Show At Startup" option is on. The info button should open the notes. Windows built in tests must keep none of this, so that tests do not affect one another.

Right now TMainForm builds its panes, the settings pages and the queue driver, and it wires the actions to handlers. Nothing in it reads or writes stored settings. The about box appears only through HelpAbout, the quick-information window is never created, and the Information pane's popbtnInfo button has no connection. The destructor only removes the application event filter. Persistence has to come from outside the window. I can't hang it off the constructor, because every test constructs TMainForm. If persistence lived there, each test would read and write the real store and leak state into the next one.

So I'm adding an explicit StartProgram(location) entry point. main calls it between constructing the form and calling show(). It records the SettingsLocation and creates a WindowStorage from MainSettings::formStorage(location). That storage restores on first show and saves on close, and the destructor calls windowDestroyed() so a window that never closed still saves. StartProgram also sets m_showsAboutBoxOnClose, shows the about box modally through a shared showAboutBox helper, and then opens a TfrmQuickInfo if its startup option is set. The location defaults to SettingsLocation::standard() and is exposed through settingsLocation(), so tests can point it at a scratch store. The constructor initialises m_settingsLocation to standard as well, so the getter is meaningful even before StartProgram runs.

There are other pieces. A SystemPage has to be built with the prompt and added to the settings pages, since it owns the priority choices being stored. popbtnInfoClick has to open a quick-info window, and I'll keep those windows in m_quickInfos so that clicking twice leaves two owned windows rather than leaking them. The Locate Files dialog's stores should report write failures through this window's prompt. MainSettings lists the stored control properties by name. Encode At Once stays unlisted until its spin box has a name.

Tests should pin down a few things. A window that is never started writes nothing and shows no about box on close. StartProgram with a temporary location restores values saved by an earlier run. Destroying a started window without closing it still saves. Clicking the info button opens the notes window.